Formatting in the Docker service header, its implementation and the surrounding net, bench and test sources no longer matches the project's clang-format style. Several declarations and calls run past the column limit. Include blocks split system and third-party headers differently from what the formatter produces. Running the formatter therefore rewrites these files and makes review diffs noisy. The goal is for these sources to be exactly what the configured formatter emits, with no change in behaviour.

In the header, some declarations sit on a single line that runs past the column limit the rest of the file respects. These are CreateSyslogContainer, the friend declaration of MakeDockerService, and the free MakeDockerService overload that takes DockerOptions. CreateStorageContainer also packs its last two parameters onto one line that is too long. Neighbouring declarations like CreateApiContainer already wrap parameters under the opening parenthesis, so the broken ones just need to wrap the same way. The formatter would do this itself. Hand-editing only the worst offenders would leave the next formatter run to produce stray changes, so I run the formatter over every file it touches instead.

This is whitespace only. Signatures, [[nodiscard]], const, and parameter names and order stay exactly the same, so no caller needs to change. The same pass reflows the implementation file, the pull-message struct comments, the net client header and the bench and HTTP client tests. It also merges their include groups so angle-bracket headers sort together. That regrouping matters less in the header I'm focused on, but I should check that reordering includes such as <nlohmann/json_fwd.hpp> next to the standard headers breaks nothing. A build plus the existing test suite should confirm it, and a formatter dry-run in check mode should report no differences afterwards.